An upload answered with a 3xx status that has no Location header, such as a 302 or 308 whose body carries a link, is treated as a success and its link is used. It should fail like any other redirected upload, because the service never confirmed receiving the document.

Right now `upload` treats any status below 400 as a candidate success. A redirect the client follows ends up at another endpoint and is probably rejected some other way. A 3xx with no Location cannot be followed, though. It falls through to `parse_success_body`, and if its JSON happens to hold a link, that link is accepted as the upload result. The fix is to put the success boundary at 300, not 400. Then every 3xx goes to `read_api_result` and produces a failure. The broken-body check moves with it, so apart from a reply that never arrives, only a reply below 300 with a `body_error` is reported as a dropped connection. A 3xx with a broken body is reported through `read_api_result` along with the other non-success replies.

I could special-case a missing Location, but that would leave the 2xx-only meaning of success unstated. The redirect test table in the upload job test should gain 302 and 308 cases that have no Location and a `short_code` in the body. Each must fail without the clipboard ever receiving the link.